When a run is slow because its processes spend time waiting for a processor, the result line does not say so. A reader sees "timed out after N s" or a plain duration and cannot tell contention apart from a slow program. The summary should also report how much of the run was spent waiting for a processor, so that results from a loaded machine are not misread.

The ending function already notes, in the finished case, how long the runner itself was stopped. It gives nothing comparable for the time the child waited for a processor. The runner now tracks that wait, keeping x.waited and storing it in r.waited when the child ends. Its deadline also runs on a clock that stops while the child waits, so a timeout reached under contention can take much longer than the limit. With the number in the summary, both "timed out after" and the normal ending can explain a long elapsed time.

I compute one "waited" suffix and append it to both endings, after the stalled note in the finished case. A small wait is scheduling noise, so I show it only when it is at least 0.25 s. That value matches a stall the runner would notice. Interrupted and not-started endings stay as they are. A test should check that the suffix is absent below the threshold and present at or above it, in both the timed-out and the normal form.